When a search fails in the census or request-form reprint window, for example because the server goes away, the result is not handled well. The user should get one clear message giving the reason, followed by "Please notify the IT department." The grid should also be left empty. Today rows from an earlier successful search can stay in the list, and the user can pick one and reprint it as if it belonged to the failed search. Both windows should behave the same way. The tests for a failed reprint, which are now duplicated per window, should be shared as well.

The reprint windows, frmRequestCensusCharging and frmRequestReprint, share a search flow. The census window calls CLINICAL_AREA..KVSearchCases and the request form calls CLINICAL_AREA..KVSearchRequest. Existing tests cover a successful search filling the grid and a failed reprint being reported. Nothing covers a search that itself throws. My concern is what stays on screen after that. If the handler only reports the error, or lets it escape, the grid still holds the rows from the previous query. Clicking print would then reprint a patient's form from a search that no longer matches what was typed.

The fix in the windows is to clear the rows whenever a search runs, before the procedure is called or at least on the failure path, and to catch db::DbError. The error's text becomes the message, followed by a blank line and "Please notify the IT department." I could keep the old rows and only show the error, but that leaves a stale selection that looks valid, and that risk is exactly what I want gone. Clearing first is also simpler than restoring state. The failed search's notice is the same in both windows, so the shared search code should produce it once. I still need to check whether the two windows already share that path or whether each has its own handler that needs the same treatment.

The failed reprint notice is different. The census window says "Please notify the IT department." under the title "Notification". The request form says "Please notify your IT Department." under "Warning". I leave that wording alone and parameterise the existing tests by window, notice and title rather than unifying the text. Changing user-visible wording is outside this request.

For the new test I use QTest data rows, one per window, with the window key and the procedure name. Through the fixture I first search for "2873B" normally so the grid has something in it. Then I register a procedure that throws db::DbError("The server went away.") and search again. The checks: the UI's texts equal exactly one entry, "The server went away.\n\nPlease notify the IT department.", which also confirms the earlier successful search showed no message. Clicking cmdPrint then gives a second message starting with "Please select", and no dialog is shown. That pins down that no leftover row was reprinted.

The merged reprint test uses the same openWindow helper, which probably already maps "census" and "request" to the two windows since the grid-filling test takes a window column. It calls show(), searches, installs NoReports, and clicks print. It then checks for one message that ends with the notice and is longer than it (the reason comes first), plus the title, the Information icon, no dialogs, and that the window is still visible. The old request-form test did not check for dialogs, so sharing the test adds that check there.

One edge case: the failing search is registered after the first search, so the override must replace the existing registration rather than add a second one. I should confirm that registerProcedure behaves that way in the test database. The failed-search test does not call show(). That should not matter for message handling, but it is worth watching if a window checks visibility before acting.